Every print panel looks up the print-settings ticket in the session on its own, even though the shared panel skeleton has already found it and checked it is non-null before reading. Panels should read from the ticket they are given, so the lookup and its null check live in one place.

Today each panel's ReadTicket takes only the session. It calls session.ticket(kPDE_PMPrintSettingsRef), directly or through its read helper, and quietly skips the read when that returns null. ReadImageOptionsTicket and ReadPaperOutputTicket repeat the same lookup internally. PanelSkeleton already fetches settings and returns early when it is null, so on the reinitialise path this lookup is duplicated in every panel. I want ReadTicket to take the looked-up settings ticket as a third argument. I am keeping the session parameter because PaperOutputPanel still needs it to read the page-format ticket for orientation. The others simply ignore it.

The skeleton's requires-check and call, and its comment, need the new three-argument form. SpecialPages, JobNotes, Advanced, BookletWatermark, ImageOptions and PaperOutput all change, and so do the ImageOptions and PaperOutput read helpers and their headers. Any other panel with a two-argument ReadTicket would silently stop being called, because the requires check simply fails. So I need to grep for every ReadTicket. A test should confirm the reinitialise path still fills each context from the print-settings ticket.